The GOES XRS download only reaches GOES-16 to GOES-19, so days covered by the older spacecraft, GOES-8 to GOES-15, cannot be plotted or saved. Their one-minute science files exist as NCEI's reprocessed archive, on a different host with a different folder layout and their own product version. The downloader should fetch them as well. It should also stop guessing versions blindly and use whichever version the archive actually offers for a day. When a day cannot be found, the error message should say what the archive's month folder reported.

Today the downloader knows one archive layout. build_url takes settings.base and appends the GOES-R path with an unpadded spacecraft number, then the year, the month and the file name. download_file walks CANDIDATE_VERSIONS, newest first, and the first version that is cached or downloads and passes check_xrs_download wins. For GOES-9 this builds a URL under the GOES-R tree, which cannot exist. The reprocessed files for GOES-8 to 15 live under NCEI's host, in a path with the number padded to two digits, and their version is v1-0-0. A fixed version list also breaks when NOAA publishes a new version: v2-2-3 would never be tried.

Both archives keep one folder per month and serve a listing of it. I plan to split the URL into folder_url, which gives the month folder with its closing slash, and build_url, which joins that folder with the file name. Then download_file can fetch the listing first. listed_versions picks the versions of the requested day's files out of the HTML page. Versions are compared number by number, so v2-10-0 sorts above v2-9-1, and each appears once. The fixed lists stay as a fallback, used when the listing fails or names no file for the day. candidate_versions(goes_num) chooses between CANDIDATE_VERSIONS and a new REPROCESSED_CANDIDATE_VERSIONS, based on whether the spacecraft belongs to the reprocessed series.

I could have chosen the host and path inside build_url with a bare flag, but Settings already carries the host. So I give it a second field, reprocessed_base, defaulting to reprocessed_archive_base(). SOLVANTA_GOES_BASE overrides both, because a local test server serves both layouts. A set_hosts helper sets both fields at once, so tests don't forget one.

The cache needs care. A copy already in the cache folder, of any version, should be used without asking the server; when there are several, the newest wins. Within one run the archive's newest version for a day does not change, and skipping the listing saves a request per cached day. File names must be matched strictly. version_in checks the day's prefix, the .nc suffix and a version shape, so names for other days and other spacecraft in the same listing are ignored. A malformed token makes version_numbers return an empty vector, which sorts last.

not_available_message has to change too. It should take the versions actually tried, since that list now depends on the spacecraft and on the listing. It also gets an optional listing note, such as "The month folder's listing could not be read (HTTP 404).", so a user can tell a missing day from an unreachable folder. Every caller of the old four-argument form needs updating. The GUI's spacecraft choice also has to offer GOES-8 to 19 with GOES-16 preselected, which belongs in the window code.

Tests should pin down the following:
- URLs for both layouts, including the zero-padded goes09 and goes08 paths under each default host and the month folder URLs.
- candidate_versions for 8, 15 and 16.
- Settings().reprocessed_base following the environment variable.
- The not-available text including the listing note when the server is unreachable.
- listed_versions ordering with multi-digit parts, duplicates, and names for other days.
- The cached-copy shortcut, which should issue no request.